The stored signing key for e-mail codes can only be read or created, never removed. When the proxy opens its account service, it needs to discard that key, so each storage backend (Postgres and SQLite) needs a way to delete it.

Today PostgresStorage keeps one prepared text per entry in the Sql enum. ServiceKey inserts the 'code' row into service_keys, or returns the existing one. Nothing deletes that row, so a key created once lasts as long as the database. The startup code in main is about to call accounts.open with a callback that runs forget_service_key on the storage. That means the Storage interface and both backends need this operation. SqliteStorage gets it too, taking a writer lease before running its statement.

For Postgres I follow the same pattern as DropCode. I add a ForgetServiceKey entry before SqlCount and put its text, "DELETE FROM service_keys WHERE name = 'code'", at the matching position in sql_text. Then I run it through query with no parameters and throw away the result. A missing row is not an error, because the delete simply touches nothing. A test should check that after forgetting, service_key returns a freshly inserted value rather than the old one. It should also check that forgetting when no key exists succeeds.